The report tests set up their shared state through two separate global test environments. One points the app-data folder at a temporary directory and writes the report config. The other creates the private network namespace every test runs in. Whether the folder is in place before the namespace exists, and whether the namespace is gone before the folder is dropped, depends only on the order in which two namespace-scope objects register. I want this per-process setup to live in one place with a single, visible order, so later edits cannot quietly break it.

Right now the file has two `testing::Environment` subclasses. `CReportSettings` sets `ZVNET_APPDATA` to a `CTempFolder` root and writes `config.ini` through `PointAt(0)`. Its teardown unsets the variable. `CReportNamespace` creates a `CNetNamespace` in `SetUp`, resets it in `TearDown`, and offers `Get()` and `RunInside`. Each is registered through its own namespace-scope `AddGlobalTestEnvironment` initializer, `settings` and then `space`. gtest sets environments up in registration order and tears them down in reverse. So the current behaviour is right, but only because the two initializers appear in that order in the file.

That ordering matters. The comment says the report switch is read once per process. It also says the transfer engine's thread is process-wide and stays in the namespace it was started from. The settings folder should exist before anything runs inside the namespace, and the namespace should be destroyed while the environment variable still names a real folder. Nothing states this dependency. Swapping the two declarations, or moving one environment elsewhere, would change the order without any sign.

I'll merge them into a single `CReportEnvironment`. `SetUp` sets the variable, calls `PointAt(0)`, then creates the namespace. `TearDown` resets the namespace first, then unsets the variable. The order becomes plain code in two methods instead of a fact about static initialization. I could keep two classes and add a comment, or make one depend on the other. But both already hold only static state, both are used by the same fixture, and a comment does not enforce anything. One class is simpler and leaves one registration, `environment`. The `CTempFolder` and the `unique_ptr<CNetNamespace>` both become private static members of the merged class. The long comment about running in a private namespace, the hosts file, and the loopback DNS servers 127.0.0.2 and 127.0.0.3 moves onto it.

The accessor needs a name that reads well on a class that is no longer only about the namespace. `Get()` would be unclear, so I'll call it `Namespace()`. `PointAt` and `RunInside` keep their names and signatures and just move to the new class. `RunInside` still goes through `ns->RunOnThread` as before.

Every call site has to follow. The fixture's `SetUp` uses `ZVNET_REQUIRE_NAMESPACE(CReportEnvironment::Namespace())`. `Start()` points the settings at the receiver through `CReportEnvironment::PointAt`. `CSilentEchoes` toggles `net/ipv4/icmp_echo_ignore_all` through `Namespace().Sysctl`, setting it in its member initializer and clearing it in its destructor. The three tests wrap their bodies in `CReportEnvironment::RunInside`, and the server-software test calls `PointAt` with either the receiver's port or 0. Other files may use these class names. They are in an anonymous namespace, so probably not, but a quick search is worth doing.

No test behaviour should change, so there is no new assertion to pin down. The existing tests are the check. The server-software cases should still count reports per case, the unresolved host should still report one DNS failure, and the trace-ending test should still pass with silent echoes. One edge case I need to keep: if the namespace cannot be created, `ZVNET_REQUIRE_NAMESPACE` in the fixture must still report it as before. In the merged `SetUp`, the folder and config are written before the namespace is constructed, which matches the old order.